Today `--set` refuses every frame whose id does not start with T or W. That leaves out text frames such as GRP1, MVNM and MVIN, and users cannot set a grouping or a movement name and number from the command line. `--set` should accept whatever frames the library treats as text frames.

Right now the tool decides by the first letter. Any id starting with T other than TXXX goes to velkor_edit_set_text. Any id starting with W other than WXXX goes to velkor_edit_set_url. Everything else gets the "takes text (T...) and link (W...) frames" refusal, and nothing is written. The library is changing so that velkor_edit_set_text checks the id against its frame table. There it accepts text and people kinds, which covers GRP1, MVNM and MVIN, and it returns VELKOR_ERROR_ARGUMENT for anything else.

I could copy that list into the tool, but it would drift out of step with the library. Instead I keep the W branch as it is and send every other id to velkor_edit_set_text. I turn VELKOR_ERROR_ARGUMENT into the same kind of refusal, reworded, that writes nothing. Other errors still go through refused().

One catch: a bad value list also yields VELKOR_ERROR_ARGUMENT, so that case gets the frame-kind message too.

Tests should set GRP1 and MVNM and confirm they succeed. They should check that a non-text id such as COMM is still refused, and that TXXX is refused through the library's own check.